When the pilot can find no moment in its starting orbit at which thrusting straight at the target neither hits a body nor dips towards the source, it waits out its longest wait (eight hours today) and then leaves anyway, aimed at the target. That blind departure can run into a body or sag back towards the source, and the transfer fails. In that case the pilot should instead climb away along its own orbit until it is well clear of the source, and then carry on as usual. The wait before giving up should also be shorter.

Today WaitForMoment holds the ship at time acceleration 10 and checks every prediction: the climb has to reach at least kLeastLookAhead ahead, have no impact, and keep PeS at 80 % of SourceD or more. Once kLongestWait has passed with no clear moment, it still moves to Phase::Climb and logs "leaving now". Climb thrusts at the target (DIR) until the source lies 100,000 km below, so a departure that the wait had already judged bad goes ahead unchanged. Waiting longer rarely helps, so I am cutting kLongestWait from eight hours to two. The fallback needs to raise the orbit from any point of it, and a prograde burn does that. I will use the cockpit's prograde hold ('[') with the display's hold off and the drive on, until SourceD passes the climb distance, and then go on to the cancel step.

IntoOrbit already has this pattern for the 'L' level key: abort, press the cockpit key, give the ship kLevelTime to turn, switch the drive on, then abort when the burn is done. I will pull that into a shared NavBurn(r, key, enough, a) that reports when the mode is off again. orbitStep_ and levelAt_ become navStep_ and navStart_, which the orbit burn and the new Phase::Prograde, driven by ProgradeClimb, then share. The hard part is the clock. Before departure Elapsed probably stays still, while Eject tracks the present date, so I will time the turn by ejectMjd*86400 + elapsed, not by elapsed alone. The drive going on here is the actual departure, so NavBurn has to set departed_ and a.departed the first time. Otherwise the later legs and the recording would not know the ship has left.

Other code also has to change. cockpitKey stops being 'L'-only, so its comment changes and the host must map '[' to its prograde key instead of ignoring anything but 'L'. WarpFor should hold warp at 1 in Prograde while navStep_ is below 2, so the turn is not blurred by time acceleration, and afterwards use the usual climb rates. The log message should say how many minutes the pilot waited before it switched to climbing along the orbit.

The existing "leaves after the longest wait" test should now check the whole sequence. After kLongestWait with an impact predicted, the pilot presses 'A', because the display's hold is still on. Once the hold reads OFF it presses cockpit '['. Thirty seconds later it does nothing; past the minute it presses 'E', with departed set. When sourceDist exceeds kClimb it aborts, presses '[' again to drop the mode, and then moves into the cancel with 'H'.